The Faces test fixture sets up its temporary program folder by hand, as several other client test fixtures do. It never checks that the folder is valid, and it never moves the current folder out of the temporary one. The Faces tests should share one common program-folder setup and cleanup.

Today Faces holds its own QTemporaryDir. SetUp points TAVIMO_HOME at it and calls InitAppFolders, and TearDown unsets the variable. That logic is repeated in the settings, main-session and database fixtures. I am pulling it into a shared TProgramFolder helper. Its Enter refuses an invalid temporary dir before setting the variable. Its destructor unsets TAVIMO_HOME and changes the current folder to the system temp path. The current folder probably ends up inside the program folder, so without that reset, later tests could run in a folder that has been deleted.

Faces inherits the helper instead of holding it as a member. Base subobjects are built before members and destroyed after them, so the folder outlives anything the fixture holds. It also sits after ::testing::Test, so it is destroyed before the gtest base. SetUp now asserts Enter() instead of setting the variable and calling InitAppFolders itself. TearDown keeps clearing the responder and UserDir but drops the qunsetenv, because the destructor does that now. The existing Faces tests should pass unchanged, since the program folder and UserDir are laid out the same as before.